When the package loader refuses a damaged package, the reason it gives is sometimes wrong. A package that holds only the header is reported as "too short to be a package", when the real problem is that it has no final record. A package with a valid header and final record but nothing in between has no clear reason of its own. Users need the reason to name the actual defect, so they can tell a cut-off download from an empty or badly assembled package.

Today the loader probably checks a minimum length before it checks anything else. The header alone falls under that bound, so it reports "es demasiado corto para ser un paquete" even though a header is present. The header-plus-trailer case then falls through to whatever check comes next, and none of those checks names "no files inside". I want the length check to reject only input that cannot hold a header at all, such as the empty string. After that come the header check, the trailer check, and a new check that something sits between header and trailer. With that order, a header-only package gets "no termina con el registro final de un paquete", the same reason the "no trailer" case gives. Header plus trailer gets "no contiene archivos entre su encabezado y su registro final". The empty, truncated, no-header and no-trailer cases should keep their current reasons, and the table asserts exactly that.

The test for a package of another year assembles a .dic by hand: it writes the zip, prepends the package frame, and fills a full CamposDictamen to add the header. I replace that with the fixture's own packaging step (empaqueta), so the test builds packages the same way the others do. I still need to confirm that the helper writes p.dic with a header that ValidaEncabezado accepts, since the test asserts that right after.

The input-generation file builds the same one-record Empresa.txt with its check line in two places. I pull that into one helper so the line-ends inputs and the missing-trailer input share it. The refusal table is what must pin the behaviour: one row per defect, each with its exact reason.